If a process dies partway through changing a record, the table can be left inconsistent. Index keys may already be written while the record or its header count is not. Other programs then find keys for missing records, or count records that are not there. The next process to open the table should detect this and repair it before the file is used.

Today TTableIndexFile only exposes the individual steps: writing keys, MarkDeleted, UpdateRecord. TDbfFile::AppendRecord and WriteEditedRecord call these one index at a time. After that they bump the header count for an append, and then write the record. Nothing records that these steps belong together, so a writer killed between them leaves no trace, and a later open cannot tell that a repair is needed. I want three no-op virtuals on the interface. BeginRecordChange and EndRecordChange bracket one record change and nest, because a delete marks keys and then writes the record inside an outer change. RecoverInterruptedChange runs once the table is open.

Keeping them as empty defaults means an index format that cannot be left half done needs no code. The concrete index file can keep a mark in its own header and rebuild after a dead writer. The table then has to call these hooks. It brackets append and edit, and on open it calls recover on every index, closing the table if recovery throws. It should skip recovery when the layout is damaged. If Begin fails partway through the list of indexes, the ones already begun must be ended. Tests should cover three things. First, a writer killed inside the bracket leaves the table repaired at the next open. Second, nested brackets close properly. Third, a count that got ahead of the records is brought back down.